The model object keeps the soil layer arrays (Layer_F0, Layer_Equivalent_Depth, Layer_Top and the others), the soil profile arrays (Soil_Strength, Unit_Weight and the others) and the p-y point values (PY_J_Soft_Clay) as loose members at the top level. The wanted outcome is for each to sit in its own named group, as run, nodes, files and case_results already do, with all tests still passing.

Other state on the model already sits in named groups such as M.run, M.nodes, M.options, M.case_results and M.files. The soil layer data does not. Layer_F0, Layer_Equivalent_Depth, Layer_Top, Layer_Bottom, Layer_k_Top, Layer_k_Bottom, b_Below_Rock_Layer and i_Number_of_Layers are still reached straight off M. So are the profile arrays Soil_Strength, Unit_Weight, Profile_Depth, Unit_Weight_Depth and Friction_Angle, and PY_J_Soft_Clay. The layer members go into soil_layers, the profile ones into soil_profile, and PY_J_Soft_Clay into py_point. This follows the pattern the code already has. I avoid keeping aliases at the top level, because they would leave two names for the same state.

This is a rename only, so behaviour must not change. The start-of-run reset must still set Layer_Equivalent_Depth(1) to 0 and the later layers to -10000. It must still clear b_Below_Rock_Layer, set PY_J_Soft_Clay back to 0.5, and keep Layer_F0, i_Number_of_Layers and Soil_Strength as they were. Every reference has to follow the move. In this test file that means the two Soil_Twin_Runs checks that read Layer_F0(2) and Layer_Equivalent_Depth(2). The layering, sand and model tests probably need the same update, and the solver sources that use these names still need a look. The existing tests are enough to hold the values the same.